Resetting a camera's controls in the viewer does not bring back the camera's own defaults for manual values that have an automatic partner. A user who set manual focus and then resets finds the focus still at their value, not the default. Reset should return every control to the camera's default, manual values included, and forget what was saved for that camera. The camera feed also has no tests. Restoring saved controls and the saved mode, saving user changes, and reporting a dead stream should all be tested without real hardware.

Today `CameraFeed::resetControls` lists the device's controls and sorts them so that non-integer ones, the automatic switches, come first. It then writes each control's `defaultValue`. The comment says this is because manual partners only take values while their switch is off. That reasoning defeats itself. A switch whose default is on gets turned on first, and the device then refuses the manual write that follows, as uvcvideo does. So focus keeps whatever the user last set, and reset looks broken.

The fix is to reverse the order. Integer controls get their defaults first, while the switches are still where the user left them. Then the switches get theirs. I change the predicate from "automatic" to "manual" (kind equals `Integer`), keep `std::stable_sort` so the device's order is otherwise kept, and rewrite the comment. I could try to pair each manual control with its switch and juggle the switch off and back on. But the feed doesn't know those pairings in general, and ordering by kind is enough for a switch that was off when the user reset. When the switch is already on at reset, the manual write is still refused with this ordering. The test below covers the case with the switch off.

The harder part is testing any of this. `CameraFeed::open` calls `platform::openCameraDevice` directly, so a test needs a real node. I'll give the constructor a `DeviceOpener`, a `std::function` from node path to `std::unique_ptr<platform::CameraDevice>`. It defaults to `platform::openCameraDevice`, so existing callers don't change. `open` calls the stored `openDevice`. The parameter goes before `parent`. Any caller passing a parent positionally needs a look, though most probably pass only settings.

In the test file I'll write a `FakeCameraDevice` over shared state, so the test can inspect values after the feed takes ownership. It offers modes and three controls: brightness, a focus-auto boolean defaulting to 1, and focus. `controls()` marks focus inactive while the switch is on, and `setControl` refuses inactive or out-of-range writes. That models the refusal that made the old reset wrong.

The test first clears the settings in `QStandardPaths` test mode. It then saves, for one node's key, manual focus 300 with its switch at 0, brightness 20, and a 1920×1080 at 30 choice. After `open`, the switch must be 0, focus 300 (which only works if restore writes the switch before the value), brightness 20, and the current mode 1080p, with three choices offered. I haven't confirmed that `restoreControls` already orders things that way, and the test will show it. Then user changes: brightness 40 is taken and saved, and a manual focus write while auto is on is refused and leaves the saved 300 alone.

For reset, I turn the switch off and call `resetControls`. The test expects focus 0, switch 1, brightness 0, and no saved focus or brightness. That catches the ordering bug directly. The node path doesn't exist, so the pipeline gets nothing. I wait up to 5000 ms on a `QSignalSpy` for `trouble` and expect `Trouble::Stopped`, so a dead stream is reported rather than shown as a frozen picture. Finally, `close` must leave `isOpen` false.